Today a package entry that climbs out of the setup directory is refused, but the run keeps the files unpacked before it and still starts the launcher. A failed unpack should instead count as a failed download: tell the user the download could not be saved, leave no half setup folder, and start nothing.

The StarterEndToEnd fixture has RunUntilStarted and CloseAfterOutcome, but no helper for the road that ends in a message box. The FailureRoad test spells that road out inline. It starts the starter, waits until MessageBoxText is non-empty, checks the text, dismisses the box and expects CloseAfterOutcome(kIncomplete) to report kIncomplete. The hostile-package test now needs the same sequence, because a refused entry should end in "Unable to save the download file" rather than a launch. So I am moving the sequence into one fixture method, RunUntilMessageBox, that returns the box's text. Returning the text, rather than taking an expected message, lets each caller write EXPECT_EQ on it and get a readable failure.

Because the method returns a value, the start check has to be EXPECT_TRUE with StartError attached; the inline code used ASSERT_TRUE, which cannot go in a non-void function. If the box never appears, the message stays empty, the wait failure carries LogDump, and the caller's comparison fails too. The hostile test should then pin down four things: the message text, no setup directory left behind, no records written, and only the size and package requests sent, so no installation report is made.